When a player types an EPD into the board setup dialog and the text is wrong, the dialog shows the specific parse error and then a second, generic "Quorel" EPD error. It also wipes the board and the side-to-move, castling and en-passant controls, so the position the player was building is lost. A mistyped EPD should show a single error message. The board, the controls and the stored EPD should stay exactly as they were, so the player can correct the text and try again without starting the setup over.

Today `piEnterEPDClick` assigns the typed text to `epd_` before anything is checked. It then clears `opcodes_`, calls `ClearControls()` and passes the text to `FillFromEPD`. When that fails, it raises `Error("@ErrorEPD", "Quorel")` and clears the controls a second time. `FillFromEPD` probably reports its own, more specific message when it refuses a text, so the player gets two dialogs in a row. After both, the board is empty and `epd_` holds the bad text.

I'll drop the generic error, because the specific one already tells the player what is wrong. `FillFromEPD` writes straight into the board and the controls, and a side-effect-free check probably doesn't exist. So before clearing anything, I'll snapshot the state: `board_->Position()`, the `rbWhite_` check, the four castling boxes, the `epField_` index, `epd_`, `opcodes_` and `selected_`. On success I store the new text in `epd_` and return. On failure I call `ShowPosition` with the saved position and set every control and string back. `SelectPiece` is called again only if a piece was selected before. The side-to-move radio is restored by checking whichever of `rbWhite_` or `rbBlack_` was on, so the pair stays exclusive.

The test in the board setup UI tests should use three failure modes. One text is not an EPD at all, one has a bad side-to-move field and one has a bad en-passant field. Each should produce its own message. The test answers the input dialog with the text, then queues two OK presses so a regression to two errors fails cleanly instead of hanging. It then checks three things: the collected texts are exactly the one expected message, `GetBoard()` matches the board from before, and `BuildEPD()` matches the EPD from before. The starting position should have castling rights and a black side to move, so that restoring those controls is actually exercised.